The condition in FindDiagonals and the signature of Covered are each wrapped across two lines. That breaks the file's reading flow and does not match the wider line limit the rest of the code is now formatted to. Both should sit on one line each, with no change in behaviour.

FindDiagonals records a diagonal when a dot at (r, c) has a neighbour at (r+1, c+dx) and the two cells that would close the square, (r, c+dx) and (r+1, c), are empty. Covered takes the dot grid, the diagonal list, its count and an int64_t x and y. Its signature spills onto a second line, and so does the if in the diagonal loop. Those breaks look like they came from a narrower column limit than the project probably uses now. I am joining each onto one line and leaving the logic as it is: the same four Dot checks in the same order with short-circuit &&, and the same parameter types and order.

The project's formatter config still needs a look, to confirm it accepts lines this long so the next format run does not split them again. Other files may be reformatted the same way. Since nothing behavioural moves, the existing glyph and coverage tests should pass unchanged. No new test is needed beyond checking that the build is clean.